The polling helper that tests use to wait for a condition (wait_until with its PATIENCE budget) lives only among the app's core tests. Tests in other areas, such as the MIDI-out command and the desktop service fakes, cannot reach it, so they hand-roll their own deadline loops with their own sleep intervals and limits. We want a single shared wait helper that every test can include, so that timeouts stay consistent across the project. All existing users, including the sound tests, should keep working as they do now.

Today the sound tests include the wait header from the app core test folder. They pull in wait_until through a using-declaration in the fretverra::live::testing namespace and spell the budget as testing::PATIENCE. The settle loop, the touch-range wait, the real-builder wait and the poll timeout in the killed-save test all depend on that PATIENCE constant. Elsewhere, the midiout send test and the desktop fakes tests each spin their own loops: a 60s deadline with 5ms sleeps, or 12000 iterations of 5ms. That duplication happens because the helper lives under the app core tests and is not shared.

My plan is to serve it from the shared testing folder as testing/wait.h, in the verra::testing namespace, next to SmfBuilder, Udp and stall_watch, which already live there. In this file that means swapping the include, pointing the wait_until using-declaration at verra::testing::wait_until, and qualifying every use of the budget as verra::testing::PATIENCE. The qualification matters because an unqualified testing:: inside fretverra::live resolves to the local testing namespace, which still holds TempFolder and read_all, and there PATIENCE would no longer be found. I keep the local using-declarations for TempFolder and read_all. I considered adding a namespace-level using-declaration for PATIENCE as well, which one other test file does in the fretverra::live::testing namespace. But spelling out the namespace at each use of PATIENCE keeps the origin clear, and the number of sites is small.

The other core tests (composer, videos, restart, renders, midi out, file play) need the same include and namespace change. The hand-rolled loops in midiout and desktop should become wait_until calls. The old core wait header probably has to go, so nothing can build against two copies; that still needs checking. No behaviour should change. The suites passing with the same waits is the test, and the timing of the killed-save round stays the same.